The solver benchmarks report the steps found, the positions stored and the peak memory, but not how many of those steps are pushes. I want each benchmark run to report the push count as well, so that solution quality and search cost can be compared beyond the total step count.

Today the benchmark function beweisen solves a board with loesen and sets counters for whether it was solved (geloest), the step count from loesung.schritte(), the stored positions (zustaende) and the peak memory in megabytes. The solution also tracks its pushes in loesung.schuebe, which the solver tests check: for "@ $ ." the moves are "rrr" with two pushes. The benchmark never records that number. The search now weighs pushes into its bound at the start position, so seeing pushes next to steps matters when judging runs.

The fix is to add one more counter, "schuebe", set from loesung.schuebe beside the others. I do not derive it from the move string, because the solution already carries it. I also update the header comment so it says each run reports the pushes among the steps. There is no edge case to speak of. For an unsolved run the counter shows whatever the solution holds, just as schritte does. Correctness is already pinned by the solver tests, so the benchmark only needs to expose the value.